When a rip job fails or is stopped partway, it leaves behind the output folders it made, even when they are empty. Existing files in the output folder are overwritten without warning, which is surprising in the dialog. A file given as the output folder gives an unclear error. The dialog also needs the per-document folder layout and the colour converter that the command line uses, without copying that code. What is wanted: a job that tidies up the empty folders it created, a way for the dialog to confirm before replacing files while scripts keep replacing silently, and both helpers shared by all callers.

Today MakeFolder calls create_directories on the raw path and only checks afterwards whether a directory exists. Neither Run nor anything else records which folders were new, so a failure in PrepareOutputFolder or LoadAndExport, or a stop, leaves empty folders behind. To undo exactly what the job did, I will collect the missing ancestors before creating them, outermost first, and keep each one that exists afterwards in createdFolders_. A new RemoveEmptyCreatedFolders walks that list in reverse, so the innermost folder goes first, and deletes only folders that are still empty. Folders that already held files or existed before the job are never touched. I will normalise the path lexically and, when it has no file name, check its parent path, so that a trailing separator does not hide a regular file of the same name. That case gets a clear "is a file" error instead of "not a directory".

For replacing files I am adding a std::function member, confirmReplace. It takes the count of planned files that already exist, and returning false ends the job the same way a stop does. When it is left empty, existing files are replaced silently, so scripts keep working. ExistingPlannedFiles will count them before anything is written. The dialog gets a ConfirmReplace that it hands to the job.

DocumentFolders currently sits in an anonymous namespace in the command-line main and takes the Options struct. I will move it next to RipJob with plain parameters (output folder, sources, folderPerDocument) so the dialog's queue can use it, and the command line will call the shared version. ConverterFor becomes a public DocumentConverter with kKeep as the default handling. A missing source now fails first, since it is the dialog's first box. Tests should cover: nested new folders removed after a failure while pre-existing ones stay; a folder with a file in it is kept; an output path that is a file gives the new message; confirmReplace returning false writes nothing; and folder names for one document versus several.